At the counter, typing the old number of a card that has been reported lost and replaced still finds the member. Because there is a single match, it goes straight on to serve that member as if the old card were still valid. The old card must not be usable once it is replaced. The cashier should be told why, see the member with the loss note, and be able to serve on the new number as usual.

Today `btnMemberSearch1Click` runs `SearchPage` on the keyword. With exactly one hit and no next page it calls `btnMemberPick1Click` and serves the member. After `ReplaceCard`, the old number still matches the member, probably through the loss history, so nothing stops the old card being served. I don't want to drop the old number from the pick list search, because the cashier should still see whose card it was and read the note. So I keep the search as it is. When something is found, I look the keyword up as a number a card gave up, using a new `TCardLoss::ReplacedNumber`. It reads `cardlosses` where `OldCardNo` is the keyword and `NewCardNo` differs from `OldCardNo`, newest first, and returns nothing for an empty key. If it finds a replacement, I show `ReplacedNumberMessage` (old number, replace time, new number) and open the pick panel instead of auto-picking. This branch comes before the single-hit branch. Whether a number can ever be issued again to a different card still needs a look.

The test reports zhang's card lost and replaces it with C777, then searches A001. It expects the exact message, the pick panel visible, no current member, and one row whose LossNote names the replacement. Searching C777 must then serve zhang with status 可用. It runs on both databases.